On the PI-without-PPB page, saving an insumo can leave totals in the declaration that the record file cannot hold. Such a save should be refused: nothing written is kept, and the error is reported on the quantity field of the sub-page that made the save.

Today gravaInsumo runs the insert or update of the insumo straight through on the connection. It then writes the justification when an aliquota box is checked. Nothing checks whether the insumo totals that row touches still fit in the record file's fields, so an oversized total is kept. I want one check, confereTotaisInsumo, that takes the insumo id and a destination id, because destination writes touch the same totals. On failure it rolls back to a PontoRetorno taken before the write and reports the error on the quantity of the sub-page that wrote it.

I place the savepoint before the branch and check right after the insumo SQL, before any justification is written, so a refusal undoes only the insumo write. The insert path also has to restore m_janela.IdInsumo to its previous value, since the new key no longer exists. Destination writes probably need the same call with idDestino. A test should push a total past the field limit on insert and on update. It should then assert that the table is unchanged, that IdInsumo is restored, and that no justification row exists.